The test helpers for scratch directories, crafted zip files, running coroutines and reading files sit in one header inside the archive command's test folder. They also live in that command's testing namespace. Tests in other areas, such as the end-to-end archive test and the viewer server test, have to reach into that folder to use them. The helpers should be usable from a neutral place shared by all tests, so new suites can pick up only the parts they need without depending on one command's test layout.

Today this end-to-end test includes the archive test utility header and pulls in four things from the archive command's testing namespace. They are ScratchDir for the per-test directory, ZipBuilder to write the run archive, run to drive coroutines to completion, and read_file to copy the task log and read back the cached result file. That header bundles the temp directory, the file helpers, the coroutine runner and the zip builder together, and it depends on viewcore headers. Any test outside the archive folder that wants a temp dir or a zip therefore drags in the whole bundle and an odd include path.

I am splitting the helpers into a shared support area under their own namespace. There will be separate headers for the coroutine runner, the temp directory and the zip writing, and a shared log-capture handler. In this file that means swapping the single include for the coro, tempdir and zip headers. The using-declarations become tests::support, ScratchDir is renamed TempDir, and the two read_file calls are qualified with the new namespace. The member `TempDir scratch` must still support `scratch / "run-7654321.zip"`, so the new type needs to keep the operator/ that the old one had. I would rather keep the thin per-file aliases than fully qualify every use, so the test bodies stay readable.

Other suites change with this one. The archive unit tests drop their private Capture class in favour of the shared handler, which exposes records and clear() instead of lines. The server test also moves from ZOLTO_EXAMPLES_DIR to ZOLTO_TEST_DATA_DIR, so the build needs to define that. No behaviour should change: the existing EndToEnd assertions, including the cached document round-trip, are the check that the moved helpers still write the same archive.